The session log code carries its own private recursive folder creator, a second copy of the "mkdir -p" logic the shared file helpers already provide. Two copies can drift apart in how they treat existing paths, non-folders and error codes. The session log needs the raw system error code so it can keep reporting an `IoError`, while the shared helper only gives back a text message. The session log should use the shared logic with the same error behaviour it has now. The section banners in this and related files should also follow one indexed `[SECTION]` style.

The session log's `make_folders` is a recursive mkdir -p. It first stats the path and returns success if a folder is already there, or `IoError::os(EEXIST)` if something else is. Otherwise it strips trailing slashes, recurses on the parent, and then calls `::mkdir`, ignoring `EEXIST`. `SessionLog::create` calls it for the `sessions` folder and for the `images` folder inside the new session folder, both with mode 0777. Meanwhile `velmo::files::create_dirs` does the same job by walking forward through each `/`, calling `::mkdir` on every prefix, and checking at the end that the full path is a folder. The only reason the session log doesn't use it is that `create_dirs` returns a formatted string, and `IoError` wants an errno so `IoError::os` can classify `ENOENT` as NotFound.

So I'll split `create_dirs`. The loop goes into a lower-level `make_dirs(path, mode, failed)` that returns `Result<void, int>` carrying the errno. I save errno into a local before doing anything else so later calls can't clobber it. When the final stat shows the path missing or not a folder, it returns `EEXIST`, matching what `make_folders` gave for that case. The optional `failed` out-parameter reports which prefix could not be made. `create_dirs` becomes a thin wrapper that builds its existing messages from the code and the failed path: "not a folder" for `EEXIST`, and `reason("cannot create", ...)` otherwise. Its callers should see the same text as before. I considered having the session log parse `create_dirs`' string, or keeping `make_folders` and exporting it. Both leave two walkers in the code, so exposing the errno form is the cleaner choice.

Edge cases need care because the two algorithms differ. An empty path still succeeds immediately. If a middle component is a regular file, the forward walk ignores the `EEXIST` on that component, and the next `mkdir` below it fails, probably with `ENOTDIR`. The old recursion would have hit `EEXIST` from its stat at that level, so the exact code can differ there. Nothing in the session log branches on that code beyond NotFound versus Other, so this looks acceptable, though I still need to check any callers that match on error kinds. A trailing slash is handled by the final stat. `make_dirs` has no default mode, so both session-log calls keep passing 0777, while `create_dirs` keeps its 0755 default.

In `SessionLog::create`, each failure becomes `Err(IoError::os(made.error()))`. The numbered loop that makes the unique session folder with a bare `::mkdir` stays as it is, because there `EEXIST` means "try the next number", not success. After this, `make_folders` has no users and can go. I need to make sure the session-log source includes the files header.

Separately, I'm reformatting the section separators in this file, and in the editor, masks test and profiles sources, to an indexed style. Each file gets an index of its `[SECTION]` names at the top, and each banner is framed by full-width rule lines. Profiles gains banners where it had none. This is comment-only and changes no behaviour.

Tests should pin down the following. `make_dirs` creates nested folders and succeeds when they already exist. It returns `EEXIST` and sets `failed` to the path when a regular file sits at the target. It reports the failing prefix when a parent can't be created. `create_dirs` still produces its "cannot create X: not a folder" message. `SessionLog::create` fails with an `IoError` carrying `EEXIST` when `sessions` is a file, and still creates the `images` subfolder normally.